The experiments data that gets copied or exported from the classes page doesn't match what the window shows. The seed in the header comes from a separately passed value instead of from the run the classes were actually drawn from, so it can name the wrong seed. Counts are written as bare numbers with no grammatical agreement. Nothing marks a table copied while classes are still computing as partial. When there are no classes yet, the header says nothing about it. The measured shares are also not rounded to two decimals the way the window rounds them. The export should describe the classes honestly and agree with the screen.

Right now experimentsData takes the model, an optional ClassesRun and a separate optional seed. The header always appends that seed as "зърно N", or "без зърно" when there is none. That seed is independent of the run, so it can drift from the classes it supposedly describes. When a run exists, the class and draw counts go in raw via QString::number. Each row's share is written with plainNumber. When run is null, the header goes straight from the inputs to the seed.

I'll drop the seed parameter and read run->seed() instead, so there is one source of truth. The caller has to change to match, and probably so do any tests that passed a seed. For the counts I'll use countedText with singular and plural forms (клас/класа, теглене/тегления) and the model's NumberFormat, so the number formatting and grammar match the rest of the window. When run is null, the header will say that there are no classes for these values yet. That matters because inputs can change after a run; the page already shows an aside about stale classes. If run->done() is false, I'll add how many classes are finished out of the total, using overloads().size(). The rows already hold only the finished classes, so that count matches the rows.

For the share column I'll switch to twoDecimals of core::measuredShareInHundredths(overloads, drawsPerClass), the same helper the run table now uses. I'm dereferencing its optional, which is fine as long as drawsPerClass is never zero; that needs a check. I'm not changing the header comment's claim about rows. Tests should pin down the header for a finished run, for a run still in progress and for no run, and also the share text at two decimals.